The drawn-page checks work out what lies behind each text by rendering the page with its row labels hidden. The grouped table's section header and footer texts are not labels, though. The table draws them itself, so they stay in that "background" image, and we can't check them for contrast or clipping against what is really behind them. We also can't trace them back to the settings item that supplied them. The background render should leave out those section texts, and the checks should be able to learn exactly what text each section draws and where.

Today SDKTableViewLook's drawSection paints a grouped section's header as the uppercased headerTitle in the section text style, inside layout.header. It paints the footer in that style too, with unlimited lines, top-aligned and using footerAlignment, inside layout.footer. The only conditions are that the table is grouped, the title exists and its box is visible on the canvas. The checker hides UILabels before its background render, but that cannot reach these strings, because they are drawn as part of the table's own sublayers.

I'd rather not add a second, duplicated drawing path. Instead I give the table look a flag saying whether it draws section texts, and I pull the header and footer text building into helpers. A static sectionTexts(table) then reports each text's section index, footer flag, final string (header already capitalised), style and box in table coordinates. Drawing and reporting share one source, so the checker sees exactly what is painted. To make a registry with the flag off, SDKLookRegistry::standard()'s fill moves into addStandardLooks(); a later addViewLook of the table look with false then takes effect in a private registry. That override order is something I still need to confirm. The checker renders with that registry, and keyShowing learns to match entries of array properties via PSTableCell::textForValue, which is probably where titles of choice lists come from.

The test should pin down several things. With the standard looks, the header area shows ink. With the texts-off registry, it shows only the grouped background. sectionTexts returns two entries for the test page, and the second is "SECOND", for section 1, not a footer. Converting the first entry's box to window coordinates gives the header rect from the layouts.